Moves to the Trash (removing an app with its leftovers, cleaning junk, trashing from the storage browser) need to leave alone every folder a backup takes and the backup destination. Those two kinds of folder should be told apart, because the guards treat them differently.

Today AppDetailVM takes a callback that returns a plain QStringList of protected folders. Somewhere, probably at the place that builds the detail view, that list is made from the backup sources. Nothing says which entry is the destination, and the junk cleaner and the storage browser have no such list handed to them at all. The app state already knows both halves: allEnabledSources() gives the switched-on offers plus the custom folders, and m_selectedDestination gives the destination. So I'm adding keptFolders() on the state class. It returns a TrashAction::Kept, putting each source's local path into backedUp and the destination path, when one is selected, into destination. Every caller then asks one place instead of rebuilding the list. When no destination is selected, destination has to stay empty rather than an odd value.

I'll also include TrashAction.h in this header. Callers change with it: AppDetailVM's constructor, the junk VM's setKeptFolders, and StorageBrowserVM::trash, which sets request.kept. The list is read again at each request, so the sources are freshly read every time. A test should pin that keptFolders lists exactly the enabled sources and the destination, and that it leaves destination empty when none is chosen.